Smart Programming on the programming page has no end-to-end test. Nothing checks that, against the emulated writer, it asks to save the project first, keeps the chosen steps and the User Specified Data in the project, sets up the writer, runs and counts a cycle, follows the writer's status and connection, and writes the packet address into the chip. Regressions in this mass-production path would go unnoticed. I want a test that drives the whole flow from the page's button with the TQ8808. The manual's screenshot tool should also include the Smart Programming dialog next to the User Specified Data pictures.

The existing programming page tests open a project, connect the emulated writer and click buttons, but none go through Smart. The Smart button opens a modal dialog, so Click("Smart") blocks in the dialog's event loop. The test has to queue its work beforehand with a zero-delay timer that finds QApplication::activeModalWidget, casts it to CDlgSmartProgram and drives it from inside. Inside that dialog, Setting opens CSpecialData modally, and its Select1 button opens CSPSetExpression. So I'll write a small templated helper, WithNextModal, that arms the same timer trick for the next modal of a given type. Nesting two of these reads better than chaining timers by hand. A ran flag then confirms the body actually ran.

I could build CDlgSmartProgram directly, as the picture tool does. That would skip the part I most want covered: the page's own entry path. That path includes the prompt to save the project first, which the sink answers with Yes. It also includes registering the open dialog in writer.smartDialog and clearing it again after Quit. So the test goes through the button. The picture tool only needs an image, so constructing the dialog there is fine. It does need the project saved before the dialog exists, and it needs the parts it passes in. That means CProgramParts has to expose Drivers(), and the session needs a Parts() accessor.

The success and total counters are written to the settings file. To keep them from leaking into other tests, I copy rfcon.ini into the test's temporary chip folder, make it writable, and point state.folders.SettingsFile at the copy. The emulator runs with chip id 8808 at address F2 and a chips folder, so after the cycle I can read chips/chip-0001.bin back.

Inside the dialog, after Reset, the available list holds the four step names from the language table. I add rows 1 and 3. The chosen list should then read Blank, Program and User Data, and the title should gain a trailing asterisk. The Setting button should appear only when the user-data row is current. In CSpecialData I tick the packet address, choose length 16, set the expression to N+1 and the seed to 1234. The record in state.UserSpecifiedData should then be 34 long. SaveConfig should report "Save_Succeed" and drop the asterisk. SetWriter should show S_SP_WRITER_OK and enable Auto. Auto should leave both counters at 1 and fill in the operation time.

The monitor's events need covering too, sent straight to the dialog. A WriterStatusEvent of 0x14FF with 10 should show the write-IC status, move the progress bar to 12 and disable Auto. A status of 0x1400 should restore the OK line and re-enable Auto. A lost WriterConnectionEvent should disable both Auto and SetWriter.

After Quit, I decode the saved project and check what was persisted. "Smart Program" v should be 0x16, and "Special Data" v should start with "197,1,0,". The copied settings should hold 1 for both counters. The chip file should contain 0x34 0x12 at offset 0x40. That last check is what proves the seed and length reached the writer in the place the device file defines. One hazard is that profiles are probably cached by modification time and size, so a file rewritten quickly at the same size could read stale. The parameters tests' Load helper should call platform::ForgetCachedProfiles for that reason, and I should keep it in mind here.